The journey test in which a restored page keeps failing behind the passcode lock is unreliable. The page paces its 24 attempts with its own timer, but a page behind the lock is out of sight, and its timers can be slowed at will, so the test stalls or runs slowly on a busy machine. It also never checks that each failure was actually held rather than shown. I want the attempts driven by the test, one at a time, each going only after the previous failure's alert is known to be held, and the test to confirm every one of the 24 was held.

Today the test serves "/step" as a plain empty response. The "/retry" page fetches it, points location.href at a port where nothing listens, and schedules its next attempt with setTimeout(attempt, 250). After 24 attempts it fetches "/tried". The test waits on the server's count of "/step" requests, growing one by one, and then expects exactly 24. It relies entirely on the page's timer to keep going. Behind the lock the page is hidden, and its timers may be throttled or slowed as far as the engine likes, so each step can overrun the eventually window. Nothing in the test checks that each failed navigation actually produced a held alert. It only counts fetches.

I want the server, not a timer, to set the pace. The page asks "/step?n=" with the number of the attempt it is about to make. The handler blocks on a condition variable until the journey has allowed that attempt, then answers "go", or "done" once n exceeds kAttempts. On "go" the page increments n, navigates to the refusing port, and calls attempt() straight away. On "done" it fetches "/tried" and stops. The test allows attempt k, then waits until the log holds at least k lines reading "Alert held until the hold ends: Could Not Complete Request". The debug environment variable is already set, so that line should be in the log. Counting it is a direct check that each failure was held and not shown, and it ties each step to the browser's own word rather than a guess about timing.

The navigation the page starts can cancel the fetch already in flight. For that reason the fetch's rejection handler also calls attempt, so the page simply asks again. Because the answer depends only on n compared with kAttempts, a repeated request for the same n gets the same reply and doesn't advance anything. This is also why I stop counting "/step" requests: with retries, their number no longer equals the number of attempts. The log count of held alerts replaces it, and the final check becomes held() equal to kAttempts.

I considered simply raising the wait or shortening the page's timer. Either way the pace would still belong to a hidden page's timer, which the browser is free to throttle. Keeping the page free of timers makes the test independent of how far timers are slowed.

There are a few edge cases. The handler waits with wait_for bounded by kWait, so a stuck journey doesn't leave a server thread blocked forever. The waiting lambda and allow() share one mutex, and allow uses notify_all so that duplicate requests blocked on the same n all wake. After the last allowed attempt the journey allows kAttempts + 1, which is what turns the reply into "done" and brings "/tried". Counting with repeated find from just past the previous match avoids double counting. The file needs the condition_variable and mutex headers.

The test should still pin down the outcome that matters: the lock screen still shows after all the failures, typing the code reveals one "Could Not Complete Request", and one Return answers it. I leave that tail unchanged. I also update the comment above the test so it describes 24 server-paced attempts rather than four a second.